Driver and Java installers are downloaded and launched from whatever address the installer catalogue names, even when that catalogue or the installer link itself is plain http or has no scheme at all. They should only be fetched and run when both the catalogue and the installer come over https. Otherwise the item should fail with a clear note and nothing should be requested. The download also goes to a fixed folder name in the shared temporary directory, which someone else can create first. Downloads should land in the user's own temporary folder and still run when that shared name is taken.

Today a DriverBacklog or JavaBacklog hands its URL to the download-and-run path, and nothing checks the scheme first. An http link, or a bare "host:port/path" with no scheme, is fetched and executed like an https one. The driver entry also says nothing about how the catalogue naming it arrived. If that list came over plain http, an https installer link inside it means little, because the link itself could be anything. The download lands in temp_directory_path() / "VelkoInstaller". That path is the same for every user, so whoever creates the name first decides where installers are written, for example by pointing it at another folder with a symlink.

I want two checks before any network activity. A driver whose catalogue was not received over https fails with "Lista de instaladores recebida sem conexão segura (https): instalador não executado". The catalogue check comes first, so an https driver from an http catalogue gets that note too. A driver from an https catalogue, or a Java installer, whose own URL is not https fails with "Instalador sem conexão segura (https): não executado". A missing scheme counts as not https. Refusing outright is better than rewriting http to https, because rewriting would quietly trust a link the catalogue never vouched for. Checking before the download, not after, means nothing is requested and no file is written. For the catalogue check, DriverBacklog needs to know how its catalogue came, so it probably gains a flag at construction that the catalogue parser fills in. Where drivers are built from the parsed list still needs a look. The Java path reads the vendor site, and its tests now need an https server with the test CA trusted through VELKO_CA_BUNDLE. Uninstall contacts stay in http form, so Java runtime matching must not depend on the scheme of the site address.

For the folder, I'll go through platform::userTempDirectory() from platform/DownloadFolder.h and put "VelkoInstaller" under that, a directory the user owns. The installer-download tests switch their folder() to the same place. If the old shared name exists, or is a symlink, it is simply ignored.

Edge cases are mostly about the order of checks: an https driver from an http catalogue, an http driver from an https catalogue, and no scheme. Each failure should reach errorAtElement for index 0 and leave the matching note on the item. Success should leave the note empty and report no failure.

The tests need an https TestHttpServer and a plain one, both serving the same script that touches a mark file. A table of cases runs each item alone through runBacklogs and checks the failure index and the exact note. Afterwards both servers must have received no requests and the mark must not exist, which pins that the checks happen before any fetch. A second test pre-creates the shared "VelkoInstaller" name as a symlink to another temporary directory, then runs an https driver and an https Java item. Both must succeed and the mark must eventually appear. Installers are launched and not waited on, so I'll poll with a deadline instead of checking once. setup.sh must then exist under the user's folder and the symlink target must stay empty. The test removes the symlink at the end.

To share the "run one item in a backlog" helper with the chain tests, I'll move it out of the ChainInstallation fixture into a free function, runAlone, and have the fixture's run call it.